Packages built with sfxpack's create command always show the launcher's message boxes and windows in US English, under a fixed caption. Authors who ship to other countries can't change either. I want create to accept a custom caption for every launcher message box and window. I also want it to add translations of the launcher's texts, either a shipped language picked by a short name such as de or ja, or a .po file the author makes from the texts command. That way Windows can show the user's own language. The shipped names should resolve whether sfxpack runs from the build tree or from an installed layout.

Right now CreateCommand reads its value-taking options through a chain that maps each flag to a string field of the options struct. --codepage and --version-string are the two exceptions, and they get their own parsing after the value is fetched. Nothing sets a caption, and nothing adds languages, so the packager probably writes only the default caption and en_US texts into every package. The list output in the CLI tests now expects "caption: Tollivex Self-extracting EXE" and "languages: en_US", so the packaging side gains those fields elsewhere. This file only has to collect them from the command line.

--caption is a plain string, so it goes into the existing target chain as &options.caption. --language is repeatable, like --version-string, so it can't use a single string target. It joins the "value required" branch and appends to options.languagePaths. I keep the value a path, not a name, because the packager's job is then simply to read a .po file. The name-to-file lookup belongs at the CLI, which knows where it is installed.

For that lookup I add TranslationPath. Any value containing a slash, backslash or dot is treated as a file and passed through, which covers "de.po" and "./x/fr.po". A bare name is looked for as NAME.po in two places: translations beside the executable for the build tree, and ../share/sfxpack/translations from OwnDirectory for the installed layout, matching how FindLauncher finds launcher.exe under share/sfxpack. If OwnDirectory comes back empty or neither file exists, I return the value unchanged. Then the packager's read fails with the name the user typed, which probably gives a clearer error than one raised here. I use the error_code overload of is_regular_file so a permission problem doesn't throw.

The help text needs the new synopsis line and descriptions. The caption limit of 127 characters is presumably enforced in the packager. The help lists the shipped names (de, fr, es, it, pt_BR, pl, ru, ja, zh_CN, ko), says the .po files come from 'sfxpack texts', and notes that the Windows build lacks this because it has no libgettextpo. Install rules must also copy the translations folder to share/sfxpack/translations, and the installed-files test then has to include every file from the source translations folder.

Tests should pin down that --language de --language ja works from both the installed and the build-tree sfxpack and produces byte-identical packages, which proves both lookups reach the same files. They should also check that list reports "languages: en_US de ja", so the order matches the command line after en_US. The default create output should show the default caption and en_US alone.